When a zip package has lost its first few bytes, the recovery scan misses the first member. A truncated start takes the local header's signature with it, but the header's fields begin right at the start of the damaged stretch. The scanner only accepts headers whose signature is present or wrong by one byte, so it never considers a header that has no signature at all. The first member's data goes unrecovered even though its name, sizes and data are all intact. The scan should recognise such a header at the very start of a stretch and recover that member like the others.

Right now the stretch scan clears m_block and then walks the stretch in kCandidateWindow steps, using FindCandidates to collect positions that TryHeader checks. TryHeader reads from At(q) with Available(q) bytes and requires the first four bytes to be the local-header signature with at most one byte wrong. It then checks the fixed fields, the name length against kMaxNameBytes, the extra length against kMaxExtraBytes, and that the name contains no control bytes, 0x7F or backslash. If the package's first bytes were cut off, the fields of the first header start exactly at `begin`, and the signature is simply gone. No candidate ever points four bytes before `begin`, and even if one did, there are no bytes there to read.

I plan to split TryHeader so its checks run on any buffer. TryHeaderIn takes a pointer, an available count and the logical position q. The old size checks become checks against that count, and TryHeader passes At(q) and Available(q). A new TryHeaderWithoutSignature loads the stretch and copies up to kHeaderBytes + kMaxNameBytes bytes from `begin`. It writes the expected signature, little-endian, ahead of those bytes in a small vector and calls TryHeaderIn with q = begin - kSignatureBytes. That way the full set of field checks still guards against random bytes being taken as a header, and I don't duplicate the validation. I call it once, before the window loop, advancing `passed` and clearing m_block when it succeeds. A negative q is also how the directory side, which now handles offsets before the file in ReadLocal and AlignCentralOffsets, describes such a header, so the two agree.

I still need to check the rest of TryHeaderIn and its callers. Anything past the name that reads through At(q) would now see the wrong bytes or a negative position. Whatever records the member with header offset q must also tolerate q below zero. Tests should cover a package with its first one to four bytes removed and confirm the first member is recovered at offset -lost. They should also confirm that a stretch starting on arbitrary data does not invent a member.